A station watching the bus can flash a board a second time when a listing of the bus fails now and then: the board seems to vanish and come back as new. Boards left plugged in should be judged once each, even across flaky listings, so nothing gets reflashed.

RunStation polls the host for the devices on the bus and keeps track of which boards it has already judged. If one listing call fails, the station probably reads that as an empty bus and drops what it knows about the attached boards. On the next good listing they look freshly plugged in and get flashed again. The fix is to treat a failed listing as "no information" and keep the previous picture, rather than as "everything unplugged". I prefer that over retrying the listing inside the poll, because a retry can fail too and would only hide the problem.

The simulated host needs a way to make listings fail on demand, so I plan to give SimHost a SetListingFails switch. In ABoardLeftPluggedInIsNotFlashedTwice, the stopWhen callback turns failure on every fifth poll across more than 40 polls, with --slots 1. The test should still find exactly two judged boards, each judged once.